When -d, -N, -1, -2 or -3 is given without its value, velkrun should print the one shared line "velkrun: argument for option -d is missing." followed by the usage, and exit with 2. The tests currently expect each option to be named separately. They should pin down the shared wording so the expected output stays fixed. -c and -u keep naming themselves.

The table in OptionErrorsPrintTheirTextThenTheUsageAndExitWith2 currently expects a missing value to name its own option: -N, -1, -2 and -3 each get their own "argument for option … is missing." line. The wanted behaviour is different. These five value-taking options share a single missing-argument message, and that message names -d. So the expectations for "-m -N", "-1", "-2" and "-m3" become the -d line. The lone "-d" case already expects that text and does not change. The "-c" and "-u" cases keep their own names, and they are what shows the sharing is limited to that group.

I am also rewriting the comment above these rows so the shared wording reads as intended rather than as a slip. The option parser probably needs a matching change so these options report the shared text; I still need to look at it. The combined forms are worth keeping. "-m -N" checks a missing value after a flag in a separate argument, and "-m3" checks it inside a bundled cluster. Both must still produce the -d line followed by the usage and exit status 2.